The settings grid reaches up into the application to do its work. A drop-down cell writes the open-list flag straight into whatever page owns the grid, which must derive from a special base class. Whether the grid's click rules apply seems to depend on which page the main window shows. As a result, grid behaviour can only be tested by building the whole updater dialog. The grid should instead tell its parent window when a cell's list opens or closes. The owning page should decide whether click rules are active. Then the grid works under any parent window, and its tests need only a plain one.

Today `CCellDropDown::SetPageListOpen` looks up the grid's parent and `dynamic_cast`s it to `CellListOwner`, then writes `m_cellListOpen` on it directly. That is why `CDialogDeviceSetting` inherits from `CellListOwner`. The grid test has to create a full `CUpdaterDlg` and set `main.m_page` to `PAGE_DEVICE_SETTING` for clicks to follow the rules, so the click rules probably consult the main window's current page. Both are dependencies from the grid layer onto application types.

I'll replace the cast with a message: `WM_APP_CELL_LIST`, placed in `GridTypes.h` next to `WM_APP_CELL_POPUP`. The cell sends it to the grid's parent with wParam TRUE or FALSE. A message is better than a smaller interface because any `CWnd` can handle it, and a parent that doesn't care just lets it fall through. A grid with no parent sends nothing. In this page I'll add an `ON_MESSAGE` entry and an `OnCellListOpen` handler that stores the flag. The flag moves to a private `m_cellListOpen`, exposed through `IsCellListOpen()`, and the `CellListOwner` base and include go away. Anything else that read the old public member still needs a look.

For click rules, the grid gets a `SetClickRulesOn` switch. `InstallGridRules` turns it on, because this grid is only clicked while the page is shown, and other owners leave it off. Calling it again on reinstall is harmless. The grid test should use a bare owner window that handles the message, and check both rule on/off and the flag. The setting-page test should drive the flag by sending the message instead of assigning the member.